The worksheets and the Moodle quiz built for a class do not ask for the answers the way the solvers now phrase them. Each "Найти" line is pieced together from the report line around the value: the words before the number, a blank, then the words after it, with the label added in front when those words seem to lack it. The result reads unevenly from task to task and can carry report clutter. I want every sheet and quiz question, and the self-check, to ask for each answer with exactly the question the solver states, one line per answer, with nothing else from the report around it.

Today Sheets and ClozeText both take their wording from WordingOf. It searches the report line for the value string, collapses the spaces on either side, and returns a before part and an after part. If the before part does not contain the label, it lowercases both through Folded, which handles Latin and the Russian alphabet including Ё, and checks whether the label ends with those words. Otherwise it prefixes those words with the label and a colon, or gives the label followed by " =" when nothing precedes the value. The sheet row is three cells: before, blank, after. The cloze paragraph is before, the NUMERICAL field, then after.

That approach guesses. It depends on find hitting the right occurrence of the value in the line, on how the report happens to word each line, and on a suffix comparison deciding whether the label is already present. The solvers now carry a question on each OptimumQuantity, for example "Максимальная производительность реактора по продукту R, Fr, кмоль/с", which already includes the symbol and the unit. Deriving text from the report line is therefore redundant and less reliable than using the question the solver states. I will remove Collapsed, Folded, Wording and WordingOf rather than keep them as a fallback, because any surviving heuristic would give the same kind of uneven output.

The one fallback I keep is for a quantity with no question. A small QuestionOf returns q.question, or q.label when the question is empty, so nothing ever prints an empty cell. The sheet row becomes two cells, question and blank. The trailing after cell goes away, and any stylesheet or layout that assumed three columns in the find table probably needs a look. The cloze paragraph becomes the escaped question, a space, and the NUMERICAL field with its tolerance, with no trailing text. I will leave the answer key, the data tables and the notes alone.

Escaping stays as it was. Sheets uses Escaped(QuestionOf(q)) and the cloze uses Escaped(..., true). The quiz body sits inside XML, so its HTML arrives entity-encoded. In the test I mirror that with a small XmlEscaped over the whole paragraph. For the sheet I compare the raw question, which assumes the solver questions contain no HTML-special characters. That is probably true, and the test will catch it if it is not.

The test should fix the exact text rather than just look for a substring. For every task, with two variants, seed 5 and the key on, I draw the variants with DrawVariants and build the files with KitFiles. Then I split sheets.html on the sheet section and moodle.xml on the cloze question; each split must give 51 pieces. Walking the tasks and variants in order, each page must contain the complete find table, with one row per answer holding that answer's question, and each cloze must contain the complete Найти block through the closing questiontext. Matching whole blocks makes any leftover after-text or extra cell fail the test. For the tolerance I use ToleranceOf(q.value, ""), on the assumption that the default request has no tolerance set.

The self-check should use the same questions as the sheets. I will call CheckAnswers for task 103 with six submitted values and compare each checked question with the matching question from DefaultAnswers(103). I will also pin the second one to its literal text, so that if the solver's question changes, someone has to notice.